When a locale-encoded PIN holds a byte its code page cannot convert, the conversion to bytes stops partway. The part already converted may stay readable in freed heap memory. The wanted outcome is that a failed conversion leaves no copy of the PIN's start in freed blocks, and that it reports the error code callers expect.

The existing freed-memory test only covers a conversion that succeeds. What I worry about is the failure path of IConvert::string_to_bytes with encoding 3. When it hits a byte its code page lacks, it throws an IException. Any intermediate buffer holding the converted prefix, whether wide or narrow, probably goes back to the heap unwiped as the exception unwinds. That path needs a look, and any temporaries it owns need wiping before they are released. Wiping only the final result would miss them.

The test should use a PIN long enough to sit on the heap, with the bad byte (\xFF) far in, so that a real prefix has been converted before the failure. FreedMemoryWatch watches the text of the PIN during the call. If the call returns anyway, the test wipes the result's full capacity itself. The test pins down two things: no freed block holds the PIN's start, and the thrown code is 0x6281.